The plain test program replaces the C library's geteuid for the whole process, only so that one test can pretend a file belongs to someone else. Every other test in that program then runs on top of this hidden override. That is fragile, and it is an odd thing to carry in a portable test program. The other-user case should be tested in the Linux suite for the password file's rules, which deals with files that another user owns. The comments here should also say "Linux" rather than "POSIX systems", since Linux is the only platform the claims are made for.

At present the non-Windows build declares a static effectiveUser and defines an extern "C" geteuid. That function returns effectiveUser when it is zero or more. Otherwise it asks the kernel through syscall(SYS_geteuid), which is the only reason sys/syscall.h is included. The otherUsersFile test writes Plain-Theirs.txt and stats it. It then sets effectiveUser to the file's owner plus one and calls appendLines, expecting a refusal with the reason "owned by another user" and an unchanged file. After resetting the override, it checks that the owner's own append works. main runs this test between sharedFileReplaced and closedStandardError.

The trouble is the override's scope. It replaces geteuid for everything linked into the program, including library code, during every test and not just this one. It also relies on the raw syscall to get the real answer back. One test's need leaks into the whole binary. Another mechanism is on offer: the new Linux suite includes a standins header and picks a user id of 65534 that is not ours. It probably stages another user's file there in a more contained way, though I still need to confirm exactly how. Moving the case there puts it beside the other Linux-only rules for appendLines, such as the size limit, a full disk and append-only files. So I drop otherUsersFile, its call in main, the geteuid definition, effectiveUser and the sys/syscall.h include. I keep sys/stat.h, sys/wait.h and the rest, because other tests probably still use them.

Two comments describe behaviour as "POSIX systems": the size-limit note and the movedWhileWaiting note. Linux is what those statements are made for and what the Qt suites test. I reword both to say Linux, and the meaning stays the same otherwise: the batch is refused before the write, and the save goes round to the file now under the name.

The replacement test needs to pin down the same behaviour that otherUsersFile pinned. A file owned by another user is refused with the same reason text and left byte for byte as it was, and a file of our own is still appended to. I should check that the new suite asserts the reason string and not only the refusal. I should also check that nothing else in this program relied on the geteuid override.